The host program's argument parser quietly takes an out-of-range number as 0. A bare ID such as "1" followed by hundreds of zeros, or an item value like "[1e999]", is accepted and turned into a zero instead of being refused. That makes the host act on an ID nobody typed. Such numbers should be refused as "not a number", like other malformed text. The parse result types should also get names that say they hold what was parsed.

Today TArgumentReader's number reader calls std::from_chars and checks only two things: that the returned ptr reaches the end of the token, and that the value is finite. When the digits overflow a double, from_chars consumes them all but reports result_out_of_range and leaves the output untouched. Since the value starts at 0, both checks pass and the number comes back as 0. The fix is to read both the end pointer and the error code, and to fail on any error. Range checking after the fact would not work here, because the overflow shows up only in the error code and never in the value. Very small exponents may also report out of range and so be refused, which is probably acceptable for IDs and item values.

While I'm here, I want to rename TItemSpec and TListSpec to TParsedItem and TParsedList, because they hold parsed results and not specifications. In this file MakeItem, MakeList and the Item/VarItem case of the THostArgument constructor follow the new names, with no change in behaviour. The header, the parser and the tests need the same rename. The tests should pin down that ParseList of "1" plus 400 zeros and ParseItem("[1e999]") are refused. The fuzz target can go further and require that every bare number that parses equals what strtod or strtoll reads from the same digits.